The render-loop tests for movie output are uneven. One leans on the real AVI writer and the file probe just to count frames after a cancel. No test checks that a writer whose closing step fails makes the run end as a write error. And the pipelined case only covers a failure in the middle of the run, not one that can only surface when the file is closed. The run tests should stay with the fake writer, cover both kinds of failure, and leave file-format checks to the tests that own them.

The loop under test is `movie::RenderMovie`. It takes a scene, a log source, a start and count, a `VideoWriter` and hooks, and returns a `RunEnd`. The fake writer counts `finish()` calls and can fail a frame through `failAt`, but its `finish()` always returns true. So the direct-writer test proves that a frame failure ends with `WriteError` after two frames and without `finish()`. It says nothing about a run whose frames all succeed but whose close fails. That matters because closing is where a real file gets its index written, so a failure there is a real write error.

I add a `finishFails` flag to `FakeWriter` and make `finish()` return its negation. In the same test I reset the writer to a fresh `FakeWriter`, set the flag, run the same ten samples, and expect `WriteError`. I fold this into one test renamed `WriterFailuresEndTheRun`, since both cases are about writer failures ending the run. I prefer this to a second fake class or a real file on a full disk: it is deterministic and needs no file system.

The pipelined case currently fails at `failAt = 2`. Its comment says the failure shows one frame later and that `finish()` also fails. That is the easy case, because the loop sees the error on a later write. The harder case is a failure on the last frame: no later write can report it, so it can only show when the pipeline closes. Setting `failAt = 9` with a count of 10 puts the failure on the last frame, if the fake counts from zero, which I should confirm. I still expect `WriteError` and `"disk full"` from `piped->error()`. This pins down that the worker's error is not lost at the close.

The cancel test builds a real MJPEG AVI through `movie::OpenAvi` in a temporary program directory and probes it for four packets. It is the only reason this file includes `avi_probe.h` and `support/test_paths.h`, so I drop the test and both includes and keep the file on fakes. I still need to check that cancelling through the `running` and `saved` hooks keeps coverage somewhere, probably with a fake writer that counts frames and finishes. I should not assume the AVI tests or the command-line tests exercise the hooks.

The range-guard test stays the same apart from losing the braces around its single-statement loop. The cases (90, 11), (-1, 5), (0, -1) and (100, 1) still expect `OutsideLog` with no frames written and no `finish()`. (100, 0) still expects `Finished`. Across the related test files, empty-movie and overwrite checks are being merged into neighbouring tests in the same spirit. I only need to make sure no assertion this file relies on disappears with them.